The cycle check wrongly tells a user that an import already exists when the only existing imports between the two blocks are test code the build compiles separately, for example a Go external test file. A question about main code should instead be answered as a new main-code import would be, and the answer should still point to where that test-code import is. Separately, a block that contains only test folders or test files should count as test code as a whole.

Today `would_create_cycle` marks the verdict with `exists` and `existing_at` whenever some reference already makes the edge from `from` to `to`, whatever kind of code holds it. A Go external test file importing a package is compiled on its own, so it says nothing about whether main code may import that package. Counting it gives a false "already there". I want an existing import to count only when it is the kind of code being asked about. When main code is asked about and every import making the edge is test code, the verdict should be the one for a new main-code import, with a new `test_code_at` field holding the location of the first such import so the caller can still mention it. I am not dropping those imports silently, because the user should learn they exist.

This needs `Use` to carry a test-only flag for each reference. `writes_test_code` currently looks only at a block's own dependencies. It has to walk the blocks below it too, so that a test folder counts, but not for a Go package that has children, since that package is main code with test files beside it. Tests should cover three cases: an edge made only by a Go external test, asked about as main code, gives a fresh verdict with `test_code_at` set; the same edge asked about as test code still reports that it exists; and a folder made only of test files is treated as test code.